When a database update skips pictures it cannot use, the command-line tool lists only the first few along with the reason. Users with many rejected files cannot see all of them. They need a way to ask for the complete list with reasons, so they can find and fix every problem file.

ParseCliOptions builds a QCommandLineParser from a table of options: output, imagedb, quiet, make-sample and others. It then copies the flags into CliOptions. Today quiet is the only flag for how much gets printed. It suppresses progress and notes, but nothing asks for more detail. The update reports only the first few unusable pictures. I am adding a verbose flag in the option table and setting options.verbose from parser.isSet. Reusing quiet or changing the default cap would either hide everything or flood the output for everyone. Making it opt-in keeps normal runs short.

CliOptions probably needs a new verbose member that defaults to false. The code that reports skipped pictures still needs a look, so that it prints the full list with reasons when verbose is set. I also have to decide what happens if both quiet and verbose are given. Tests should check that the flag parses to true only when passed, and that verbose output includes every rejected file rather than a truncated list.